The loop that walks a statement record's sub-records is copied by hand into at least three places: the diagnostic iterator, the code that fills a free diagnostic slot, and the lookup for the first sub-record of a kind. Each copy repeats the same bounds checks. I want one shared walk so the rules for a well-formed sub-record live in one place and cannot drift apart.

Today vEachDiagnostic, bDiagIntoSlot and pStmtSub each run the same loop. It starts at STMT_HEAD and continues while ulOff + 4 <= g_rec.ulLength. It reads the word, takes the length as the word shifted right by 8 and the kind from its low byte, and stops when ulLen < 4 or when the sub-record would run past the record. Two of the copies start from pHead(); vEachDiagnostic starts from pRecord(). I want a template in the header that does this walk once over pRecord() and calls a callback with the kind, the sub-record pointer and its length. The callback returns true to stop, and the walk returns the sub-record it stopped at, or null. I need to confirm that pHead() and pRecord() point at the same place, because otherwise pStmtSub and bDiagIntoSlot change behaviour. The header also needs the includes that declare g_rec, pRecord and ulGet32.

I choose a callback that can stop, rather than a plain visitor, so that pStmtSub and bDiagIntoSlot can get a pointer back. bDiagIntoSlot can then do its writes at p + 4 through p + 8 after the walk returns, instead of inside it. The walk returns a non-const pointer for that reason; callbacks that take a const pointer still accept it. vEachDiagnostic keeps its own filters, which are ulLen >= 8 for SUB_DIAG and ulLen >= 12 with a non-zero handle for a slot. Its callback always returns false. bDiagIntoSlot still needs exactly 12 bytes and a zero handle. Tests should check that the walk stops at a truncated or undersized sub-record, that pStmtSub returns the first match, that the first free slot gets filled, and that diagnostics come back in record order.